When a session uses one of the SP 800-108 key derivations (counter, feedback or double-pipeline), the recorded call shows the mechanism parameter as opaque, so a trace says nothing useful about how the key was derived. The decoder should spell out these parameters: the PRF type, every data parameter with its type and raw value bytes, the feedback IV where there is one, and every additional derived key with its attribute template and the handle written back for it. These parameters matter for reading and checking such traces, and they should not fail on null pointers or very large counts.

The decoder walks a table of ParamStruct entries. Each one lists ParamFields, and each field's kind says how to read it from the raw parameter block. The kinds go as far as KeyMat, BitBytes and Record. Record follows a single pointer to one nested struct and decodes it under the `<field>.` prefix. None of these covers what the SP 800-108 structs hold: a pointer to a counted array of CK_PRF_DATA_PARAM, a pointer to a counted array of CK_DERIVED_KEY, a CK_ATTRIBUTE template inside each derived key, and a phKey that points to a single CK_ULONG. So these mechanisms can't be described with the kinds that exist.

I'm adding four kinds rather than bending the ones I have. Records works like Record, but the count sits in the CK_ULONG at `extra`. It recurses with a `<field>[i].` prefix and steps through the array by the element struct's `size`. Value is a pointer with a plain byte count at `extra`. BitBytes already does almost this, but it divides by 8, which is wrong here. pValue can point to raw bytes or to a counter or DKM-length format struct, and recording raw bytes covers all three without guessing from `type`. Template hands the pointer and count to `c.tmpl`, so the attributes show up as they do elsewhere. Handle dereferences the pointer and records the value as a scalar.

Next I register CK_PRF_DATA_PARAM and CK_DERIVED_KEY as plain entries. Then come CK_SP800_108_KDF_PARAMS and CK_SP800_108_FEEDBACK_KDF_PARAMS, which point at those two by name through the record slot. The feedback variant also carries ulIVLen and pIV through VTM_BYTES. Records calls `*findStruct(f.record)` with no null check, so the element names have to match the entries I add in this same table exactly.

Some edge cases need care. For Records, a null array pointer forces the count to zero whatever the length field says, so I never read through null. I still record the pointer itself. I also stop after 64 elements, so a huge or garbage count can't flood the log or run off into memory far past the block. A null phKey is recorded with the raw text "null" and never dereferenced. Value and Template get a pointer and a length and pass them straight to `c.bytes` and `c.tmpl`. How those cope with a null pointer and a nonzero length needs a look, though they are probably already written for that, since BitBytes uses `c.bytes` the same way. The handle shows whatever is in the CK_ULONG when decoding runs. It only reflects the module's output if decoding happens after the call, and I should check when this decode is invoked.

Other parts of the project move with this. The Java conversion side needs matching record descriptions, with records, a value, attributes and an out-handle, plus the JNI signatures for them. The replay side has to write the recorded additional-key handles back through each phKey. Both have to agree with the field names I use here, because a trace recorded with these names is what replay reads.

A test should build a counter-mode CK_SP800_108_KDF_PARAMS with two data params, one holding raw bytes and one holding a counter format, plus one additional derived key with a small template and a phKey. It should check that the decoded keys come out as pDataParams[0].type, pDataParams[1].pValue, pAdditionalDerivedKeys[0].pTemplate and pAdditionalDerivedKeys[0].phKey, with the right values. A second case should use the feedback struct and confirm pIV comes out with ulIVLen bytes. Further cases should pin down a null pDataParams with a nonzero count, which gives the pointer and no elements, and a null phKey, which gives "null". A count above 64 should decode only the first 64 elements.